The RS-485 Tx-Rx delay limit (250 units of 100 µs, so 25 ms) is hard-coded in the widget. It can drift from the limit that the configuration rules and the field terms use. The spin box should take its range from the shared configuration rules, so that there is one source of truth.

Today W_Rs485Common keeps its own anonymous-namespace constant, MaxDelayTxRx = 250 (100 µs units), and sets the "Delay Tx-Rx" spin box to 0..250 with it. The field terms header also defines a MaxDelayTxRx of its own. So the bound lives in at least two places, and nothing ties it to ConfigRules, which already holds the other widget ranges such as QualitySyncRange, CommonSyncRange and SerialTimeoutRange. I mean to add a DelayTxRxRange{0, 250} to ConfigRules. The widget will then read both its lowest and highest from there, not keep a local maximum with a literal 0 floor. The field terms constant should alias ConfigRules::DelayTxRxRange.highest and stay as it is, since other code probably refers to it by name.

The same drift affects the reset-delay steps and the modem address, so I'll give them ranges too and update W_FreezProtection, W_Test and W_RadioCommonLeft as well. The values themselves do not change. A test should check that the spin box minimum and maximum equal DelayTxRxRange, with 0 and 250 still accepted and 251 clamped. Its default value should stay 0.